When a cell of a table window is being edited and the user presses Ctrl+V with a block copied from a spreadsheet, the tab- and line-separated text lands in that one cell's editor instead of spreading across the grid the way Edit > Paste does. Pressing Ctrl+V inside a cell should paste the block into the table as one undoable step. After any paste, whether it succeeds or is refused, the cursor should be back where the paste began. A paste that changes nothing should not leave an empty step in Undo.

TableWindow::paste already enters a tab-separated block from the current cell, each value through its column's rules. Only the main window's Edit > Paste reaches it, though, and the main window wraps it in a history group. Once an editor is open, the QLineEdit takes Ctrl+V for itself. The delegate's event filter should check for a block on the clipboard, meaning a tab anywhere or a line break inside the trimmed text, and claim both ShortcutOverride and KeyPress. It then raises a signal, and a single value still goes into the editor as normal text. In TableWindow I relay that signal. If the main window is listening for pasteRequested, it runs its own paste so the history grouping applies. A window on its own just calls paste(text). I check isSignalConnected so the window does not need to know who hosts it.

After growToRows the grid is laid out again, so I set the current index back to firstRow/firstColumn. I do the same on a refused entry instead of leaving the cursor on the bad cell. I also clear the model's lastError, because that refusal does not belong to whatever editor opens next. On the history side, a QUndoStack macro records a step even when nothing changed. It probably works better to suppress projectChanged while grouping and run it once at endGroup. Tests should cover: Ctrl+V in an editor pastes a two-by-two block, a single value stays as editor text, a keyboard paste undoes as one step, a no-op paste adds no step, and the cursor returns to the paste origin.